The helper that collapses doubled path separators is called FixDoubleBackslashes, though on Linux it works on forward slashes and collapses any doubled separator. The name misleads readers and callers. It should get a name that describes what it does, and the unit tests should follow.

Today FixDoubleBackslashes collapses doubled separators pair by pair from the left. A leading run becomes one separator on Linux and two on Windows, the network-path form. The separator is platform-dependent, so "backslashes" is only true on Windows. The header comment already describes the real behaviour, so only the name is wrong. I'm renaming it to CollapseDoubledSeparators and keeping the behaviour as it is. An alias under the old name would only keep the confusion alive, so every call site changes too: the split run's piece file names and the folder-adding code. I'm also probably moving PathSeparator from a function in the paths header to a shared constant, and those callers drop the parentheses.

In this test file, fixDoubleBackslashes_data and fixDoubleBackslashes become collapseDoubledSeparators_data and collapseDoubledSeparators, and they call the new name. The rows stay as they are: a pair inside the path, the empty string, and the others. They keep pinning down that the behaviour has not changed.